The main frame's method that returns a snapshot of the whole game for the undo history is called `captureGame`. That is easy to confuse with the lower-level `capture` helpers it calls for each piece list, and the name does not say that it returns a `GameRecord`. Readers of the undo code and its tests have to stop and check which one they are looking at. The method should take a name that matches what it hands back. Behaviour must not change at all, and every caller, including the undo tests, should use the new name.

Today `CMainFrame::captureGame() const` builds a `GameRecord` by calling the free `capture(...)` helper for each list, starting with the box list tagged `Where::Box`. Per its header comment, the record covers every list, the trays and the current piece. `actionStarts` stores the result in `actionBefore_`. `actionDone` passes `actionBefore_` and a fresh snapshot to `diff`, and records any resulting `Step` in `history_`. The undo tests call the same method directly: they take a "before" record, perform a drag, turn, tray action or restart, and hand it to `expectOneStep`. That helper compares records after settling, undoing and redoing.

The trouble is only the name. Inside the method body, `capture` fills a list in place, while `captureGame` returns a whole `GameRecord` by value. The two read as the same kind of operation, and they are not. Naming the method after the type it produces, `recordGame`, makes the call sites read naturally, for example `const GameRecord before = g.frame->recordGame();`. It also separates the method from the per-list helpers.

I considered renaming the `capture` helpers instead. Those probably live in the undo_history code and may have other users, so renaming them would spread the change further than needed. The frame method is the public face, and the tests use it. I also considered keeping `captureGame` as a forwarding alias to ease the transition. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a plain rename.

Several places have to change. The header declaration keeps its explanatory comment and const qualifier. The definition changes, along with the two internal uses in `actionStarts` and `actionDone`. In the test file, every snapshot taken in `expectOneStep` changes: the "after" record, and the left side of each equality check together with the `difference(...)` messages. So do the "before" records in the undo tests that cover moves between column, board and trays, group moves, turns, adding and closing trays, restart, and the fixed-piece case, plus the two TurnSnap tests. The method is not marked virtual or override, so no overriding declarations need to follow. I still need to search the whole project for any other caller, such as debug or save code, that uses the old name.

There are no behavioural edge cases, because the body is unchanged. One point matters for correctness: `actionStarts` must keep reading a fresh snapshot each time. Its comment explains why. An action that never ended, such as a click on a fixed piece, must leave nothing behind that the next action could mistake for its own. The rename leaves that logic exactly as it is.

For testing, the existing undo and TurnSnap tests already pin down the behaviour that matters. Each action changes the record, undo restores an equal record, the undo count drops by one, and redo restores the "after" record with nothing left to redo. Once the tests are updated to the new name, a clean build confirms no stale caller remains, and an unchanged pass confirms the rename altered nothing. I do not need a new test.